The QSO entry boxes now have their own type, and that type hides the text writers from everything except the door code. The source check that guards the door still only looks for direct writes and writer calls by box name. It misses two ways around the compiler: a box handed out of a function as a plain line edit, and the box type named in a file that has no reason to know it. The check should catch both. A test should also confirm that the compiler really refuses each writer on a box, so that hiding the writers cannot quietly stop working.

Right now `aroundTheDoor` builds a few patterns from the box forms: `direct`, `plain`, `kept`, and `through` when there are writers known to write through a pointer. It scans each code line and skips any line that does not name a box. That was enough while the boxes were plain line edits and the scan was the only guard. Now the box type hides `setText`, `clear`, `insert`, `del`, `backspace`, `cut`, `paste`, `undo` and `redo`, so a direct write fails to compile. The risk has moved. The box is still a line edit underneath, so a pointer to it converts silently to `QLineEdit*`. Once converted, every writer is callable again and the compiler says nothing.

I see two shapes of that leak. The first is a function that returns a box by name, such as `return m.Text5;` or `return Text1;`. For this I add a `returned` pattern, built from the same forms, that matches `return <box> ;` and nothing longer. That way `return b.call->text();` stays clean. The second is code that takes the box type as a parameter, such as `QsoBox* box`, and then returns or passes on `box`. The box-name patterns never see that, because `box` is not a form. So I flag the bare word `QsoBox` on any line outside a short list of files that legitimately name the type. Those files are its header, the PSK31MAIN and SSTVForm files that declare and build the boxes, the operating-boxes header and `HamlogLink.cpp`. This check has to run before the `continue` on lines without a box name, or it would never trigger. I prefer a list of allowed files to trying to follow conversions through the code with patterns. A regex cannot follow types, and a short, explicit list makes any new use a conscious decision.

To show that the writers really are hidden, I considered a compile-fail test. It would need separate build setup. Instead I write one concept per writer, or per pair where the writers belong together (`del`/`backspace`, `cut`/`paste`, `undo`/`redo`), as requires-expressions, and read them as constants. Each row also evaluates the concept on `QLineEdit` and expects true. That proves the concept itself is well formed, so a false on the box type cannot come from a misspelled member. For this the test includes the box header.

For the scanning test I add rows. A parameter of the box type that is returned must be found. `return m.Text5;` in a free function and `return Text1;` in an SSTVForm member must be found. A return of a box's `text()` must not. The existing rows must keep their results.

Other code has to follow. Tests that wrote boxes directly no longer compile and go through the `zvtest::setBoxText` and `zvtest::clearBox` helpers in `support/QsoBoxSetUp.h`. Braced lists that mix boxes and plain line edits no longer deduce one element type, so they need an explicit `std::initializer_list<QLineEdit*>` or `std::initializer_list<const QLineEdit*>`. Those loops only clear or read boxes in tests, which should be acceptable.

Some edge cases still need a look. If the check also scans test sources, those helper files would trip the type-name rule. I still need to see which tree the scan walks. A comment that mentions the type may also be flagged, depending on whether `codeLines` strips comments. I expect it does, but I should confirm.